When the launcher hands over to the updater and quits, the next start learns nothing about how that update went. A failed or partial replacement leaves no trace in the log and no record of the outcome. On each start the launcher should settle the previous hand-over and log what happened.

Right now setup_app logs "launcher.started" and moves on to the activity loop. Nothing looks at the data root to see whether the previous run handed over to the updater. The window title also reads the kLauncherVersion constant directly. Replace_launcher is going to write a hand-over record and clear the updater's result file before it starts the updater. So startup has to read that record and report the outcome. The new version itself is the judge: it compares its own version with the one that was handed over, so a release that still reports an older version counts as not delivered. I'll call settle_last_hand_over with the data root, launcher_version(), and at_start set to true. Its log lines go through append_log_line. I'll also switch window_title to launcher_version() so both places get the version from the same source.

Edge cases. If there is no record, nothing happens. If the result file is missing at start, the updater may still be running, so the outcome stays unsettled. Two launchers sharing one data folder must not both settle it, which is why a folder lock covers everything from the read to the write. Tests should check three things: a start after a successful hand-over logs success and clears the record; a start with an older own version logs failure; and a start with no result file yet changes nothing.